Repainting a tableau pile does more work than it needs to. Each card in the pile is drawn whole, even though the next card laid on top of it hides most of it. This is true for backs under faces, for fanned-down columns, and for stacked piles. Deep tableau piles get repainted often, so this overdraw wastes time on every repaint. A pile should paint only the parts of each covered card that stay visible. The pixels on screen must not change: the result must match drawing every card whole, bottom first, and that includes the rounded corners.

Today, when not animating, DrawPileCard calls either DrawCardBack at full CardHeight or DrawCardFace for each card in the pile. DrawCardFace block-copies the whole CardWidth by CardHeight image. DrawCardBack already takes a height. The face path has no equivalent, so I will move the body of DrawCardFace into an internal DrawFace that takes a height. DrawCardFace will pass CardHeight, and a new DrawCardFaceTop will pass a smaller height, unsilvered, for pile cards.

Clipping is only safe when the next card really hides what I skip. The next card has to sit at the same x, at or below y, and less than a card height lower. Its drawing also has to copy a full card-sized image. That means a positive code whose face bitmap, or the back when it lies face down, is at least CardWidth by CardHeight. For a face-down card the place must also not be off-table. A blank (0) or a face with a missing or undersized bitmap hides nothing, so the card under it stays full height. That check becomes CoversCardPlace, and I need card_table.h for IsFaceDown.

One subtlety is the corners. The covering card's top corner pixels take their colour from whatever lies under them. So I must still draw kCornerDepth rows past where the next card starts, and the visible height becomes the smaller of CardHeight and nextY − y + kCornerDepth. Right fans fail the same-x test and keep full height. Stacked piles give a zero offset, so only the corner rows get drawn.

For the test, I will compare pixels. One run draws the piles the normal way. The other draws each card whole, bottom first, and restores the first place's corners. The two results must match across down, right and stacked fans, with piles that mix backs, faces and a blank.